The profile pane shows its section captions (Output, Video, Audio, Advanced) and the row captions (Video Codec, Bit Rate, Deinterlace and the rest) only in English. None of them reach the translation catalogue, so a translated build still shows English labels there, next to a toolbar and task list that are becoming translatable. The user-facing captions and accessible names should be translatable. Profile keys and widget object names must stay English: profiles are matched by key, and tests and code find the widgets by their names.

Today ProfileEditors builds each section from a QString caption and a QStringList of keys. A local helper, keyList, turns a list of Latin-1 literals into that list. addSection uses the one caption string for everything: the FoldHeader text, the object names ("pan", "btn" and "vle" plus the caption), and the editor's accessible name. Each key string goes straight into AppendRow, so the key is also what the user reads. Because these strings are plain literals and never pass through tr, lupdate cannot see them, and nothing is ever translated.

The problem is that one string does two jobs. The caption ties the object names to the English word, and the key ties the stored profile key to the shown label. If I just wrap the caption in tr, the object names change with the language, which probably breaks any lookup by name. If I wrap the key in tr, the row keys change, and profile values no longer match. shownValue looks rows up by asciiLower(key), so a translated key would miss. So I need to keep the English source and the translated display text apart.

My plan is to have addSection take the raw source strings: a const char* name and a std::initializer_list<const char*> of keys. At the call sites each literal is marked with QT_TR_NOOP so lupdate picks it up in the ProfileEditors context. Inside, I derive englishName with fromLatin1 for the object names, and caption with tr(name) for the header text and the accessible name. For each key, AppendRow still gets the English key, and SetRowCaption on the returned row sets tr(key) as what the user sees. That keeps keyList from being needed, so it goes away. The other option is to keep QStringList and build a separate translated list at each call site. That would duplicate every literal, or need a parallel list that could drift out of sync. Passing the source once and translating inside is simpler.

This depends on AppendRow returning a row index and on ValueListEditor having SetRowCaption that changes only the shown text, not the key. I still need to check that ValueListEditor really keeps key and caption apart, including in whatever saves and reads rows back. The header needs the signature change and an include of <initializer_list>. tr inside addSection is the class's own context, which matches where QT_TR_NOOP marks the literals, since both sit in ProfileEditors member code. Translation happens when the widgets are built, so a translator installed later would not relabel them. Probably that's acceptable because the translators are installed before the windows are made. The same translation sweep covers the toolbar texts in MainWindow, the TaskListModel headers, the task status strings and the BatchTexts messages. The BatchTexts messages become functions for exactly that reason: the lookup must happen after the translators are installed.

One edge case is the Output section, which only exists on the main window. Its keys must stay the English "New Filename", "Start Time" and "End Time" so the output naming still reads them. Another is the row heights. shownRows still counts rows the same way, and captions do not change the count, so the fixed heights stay as they are.

A test should pin a few things down. The object names are still "vleVideo", "btnAudio" and so on, whatever the language. The row keys stay English, and shownValue still finds values by English key. With a translator installed that maps a key, the row caption and the accessible name show the translated text while the key does not change. Without a translator, the captions should equal the keys.